Plugin commands are written against the raw request. Each one digs through the web view to reach the application state and its backend, and answers by hand on both success and failure. That makes the process plugin's exit and restart verbose and tied to internals. They should be ordinary commands that return their result or error. Exit must still answer the page before the loop stops.

Today exit reads the optional "code" argument, rejects through arguments::reject on a bad value, and then resolves the reply. Only after that does it call backend.quit directly, reaching the backend through request.webview.app().state(). Restart does the same: it calls backend->restart() and rejects with a "plugin:process|restart failed: …" message when that fails. The shell plugin is moving to commands that take a CommandCall and return a CommandOutcome, with plugin facilities coming from call.context instead of app state. This file should follow them and drop the state.hpp and typed_arguments.hpp includes.

The ordering in exit is the subtle part. Once the command returns its value rather than resolving the reply itself, a direct quit would end the loop before the reply goes out. So I post the quit through context.run_on_main_thread, capturing a copy of the context and the status. That way the loop ends only after the work already queued, probably including the reply, has run. I still need to confirm that the reply is queued ahead of that job. A test should check that exit with no code gives status 0, that a non-integer code is rejected without quitting, that the page receives null before shutdown, and that a restart failure keeps its message under the "process" category.